When the vocabulary editor opens a file that has no lessons, or a lesson that has no vocabulary items, the page is mostly blank. Nothing tells the user why or what to do next. The editor should explain the empty state and point to the button that fixes it.

Today an empty lesson shows only BitBtnEditorAddNew. The editor panel, the delete button and the navigation label are all hidden. A file without lessons does not even show the add button. In both cases the user is left guessing. I want a label, LabelEditorEmptyState, that shows a short hint in each case and is hidden once there is an item to edit. The editor's strings live in this X-macro table, so I add two entries next to the other editor messages: rseditornolessons and rseditoremptylesson. Each hint names the button the user needs ("Add lesson" or "Add new vocabulary item"), so the wording has to match those captions.

The page code, which I still need to look at, must set the label's text and visibility in the same place that toggles PanelEditor and the navigation label. That way the two cannot drift apart. The tests should check three things: the empty-lesson text before the first item is added, the label hidden right after clicking BitBtnEditorAddNew, and the no-lessons text for a file without lessons.